The line chart takes whatever numbers a device sends in its chart data. One garbled sample, such as a reading of 1.7e308 or a time of 1e18 ms, stretches an axis so far that the real curves vanish. Such samples should be left out of the graph, and each kind of problem should be logged once per array so the fault can be traced. Devices whose clocks run ahead, for example because they are set to another time zone, must still be charted normally as long as their times move forward plausibly.

Today the chart data path in this test file's subject, `setChartData`, already rejects non-numbers, non-finite values, bad text and wrong types. It logs each kind of fault once per array and keeps the rest. A finite number is taken as it is, however large, and any parseable time is taken as a key. The existing test block with `'A':'9'` and the others ends with "2:2 3:4". Nothing yet covers a finite value that no axis can show or a time nowhere near the measurement.

The cause is that "finite" is too weak a test on both axes. For values, the useful check is whether the chart can actually show the number, so I'll route the value reader through a showability check and give it its own fault kind and log line. For times, a fixed band around the measurement start is not enough. A device whose clock runs hours ahead would lose every sample. So I'll accept a time from a day before the measurement's start up to a day beyond the newest time known. The newest time known is the newest time already taken, the start, or the current clock, and for a stored measurement its stop. Because the upper edge moves with each sample taken, a clock that runs ahead is followed, while a single jump to 1e18 is still refused.

In the test I'll extend the malformed array with one more block. It has times 7000, 1e18, 8000, -90000000 and 9000, and values 1.7e308, 5, '-1e300', 7 and 8. Only 9000 with 8 survives: one value is unshowable, one text value is unshowable, one time is far ahead and one is far before a start of 1000 ms. The expected string becomes "2:2 3:4 9:8". Each new fault kind must be logged exactly once, which pins the once-per-array rule for the new kinds too.

The moving window needs its own case. `measureOf` gets an optional start, defaulting to 1000 so the existing callers stay as they are, and I need `QDateTime` for the clock. I'll clear graph 0, start a measurement 240 hours in the future, then feed single samples at 1, 30, 20 and 30 hours after the start. The sample at 1 hour is taken. The sample at 30 hours is more than a day past the newest known time of 1 hour and is refused. The sample at 20 hours is taken and moves the edge forward, so a later 30 hours is then taken. Comparing the graph's values with the indexes expected to be taken checks that order matters, not just the limits.

The other parts follow from this. The util needs the new fault bits and messages, and the end-to-end line chart test can inject the same kind of absurd block against the simulator and check that the axes stay sane. The widget test probably gains cases for tiny and huge ranges that the chart can still show.